A link-list file name such as "表.html" is rejected as unusable. Its CP932 text has a second byte equal to "\", so it is mistaken for a path separator. Japanese names made of such characters should be accepted, and a name should be refused only when it holds a real "/" or "\" of its own.

Today checkFileName refuses any name in which find_first_of locates "/", "\" or a NUL byte. That scan works byte by byte. In CP932 the trail byte of a double-byte character like "表" can equal the byte of "\", so a valid name reads as if it held a separator and comes back Unusable. I'll scan for "/" and "\" with a CP932-aware search that steps over lead/trail byte pairs, which is findFirstCp932 from the Cp932Scan utility. Only a separator standing as a character of its own should count. The NUL check stays a plain byte find, because a NUL cannot be a trail byte in the same way, and it is simpler kept apart. The leading '-' and empty-folder checks stay as they are.

The test case adds "表.html" to the existing Japanese-names test and expects it to be Usable. That pins down that a trail byte equal to "\" no longer rejects the name. The "/" and "\" rejections probably deserve their own checks if they are not covered already.